The message-loading code of the POSIX build and the Windows build each hard-code a 4096-byte static conversion buffer. Separately, the including file has to clean up the generated message table's macro itself. The buffer size should be defined once, and the generated table should clean up after itself, so the pieces stay consistent.

Today the POSIX LoadStringA walks kMessages, which it builds by defining TIKVAN_MESSAGE, including messages.inc, and undefining the macro by hand. It then converts the matching UTF-8 text into the ANSI code page in a function-local static char buffer of 4096 bytes. The buffer is static because the failure report loads its texts with only the little stack that a stack overflow leaves. The Windows LoadStringA has its own static buffer with the same literal 4096. Two copies of one limit can drift apart, so both should use a single kLoadStringRoom. Where that constant is declared, and that both files see it, still needs a look. The copy length stays clamped to size - 1.

The generator, embed_messages, is going to emit the #undef itself and write to a named output file rather than stdout. It will return nonzero if reading does not reach end of file or if the write fails. With the #undef emitted there, the hand-written one here would be a second #undef, so it goes. The build rule that runs the tool probably needs the new two-argument form. A test should check that a long message is still cut to size - 1 and null-terminated.